The text that explains a failed firmware operation lives in the firmware maker page's form backend. Other parts of the app that run firmware file and release operations need the same Russian wording, and so do tests of the file channel. The wording should be one shared piece of the firmware layer, not something owned by one page. Every message the file channel can answer with should be guaranteed a Russian text.

Today firmwareMakerFailure sits in the maker form, with two overloads. The first takes a FirmwareFilesError and picks text by kind. A platform error gives its message, or its code when the message is empty. A format error gives its message. A type or notImplemented error gives the "Не удалось выполнить операцию. " prefix plus the message. The second overload rethrows an exception_ptr: a FirmwareFailure gives its message, any other std::exception gets the prefix, and anything else gets the prefix plus "unknown error". Both pass the result through firmwareReleaseErrorMessage. The form also reaches into the top bar's update backend for FirmwareFailure, which shows the firmware code is split across pages. I am moving this into the app/firmware area as firmwareFailureText, next to firmware_failure and firmware_release. I am not keeping the channel test's include of the page form, because that ties a low-level test to a page. The form then loses its exception include and kUnexpected.

The view now goes through a controller, so the form tests that pinned this mapping go with the function to the new place. The same cases should still hold: empty message falls back to "firmware_file", "Cannot open file location" becomes the Russian file-manager text, and the prefix cases stay as they are. The channel test should also loop over every entry in engine::kFirmwareFileMessages. That checks each one comes out with Cyrillic and without the raw English, including messages the channel walk never reaches.